In the label design window, a name typed for a new user item is taken exactly as typed. Leading or trailing blanks, including the full-width space, end up in Settings.ini and become part of a tGoods column name. A user may also pick a name that is already a print-list column title (in Chinese or English), the goods-class title, or an existing goods column. The print list then finds the wrong column, or the goods table refuses the column. Typed names should be trimmed, clashing names should be turned away with a warning, and user columns already stored with padded names should be brought back to their trimmed form.

This file keeps the user item names in Settings.ini. `RemoveUserItemName`, for one, rewrites the count and list keys and reports failure through a chained `ok`. `AddUserItem` in the design window reads the name from an input dialog and checks only three things: the name is not empty, is not already in the list box, and is not already a user column. Then it checks `goods::IsSafeColumnName`. Because nothing trims the input, " 品名" counts as a different name from "品名". And because the name is never checked against column titles, `FindColumnByTitle` can later resolve a user item to a built-in column.

I need a trim that respects the GBK encoding. A plain scan for blank bytes could treat a trail byte as a blank, or fail to see the two-byte full-width space at all. So I walk the string one whole character at a time with `platform::IsLeadByte`. A lead byte at the very end of the string counts as one byte. The ASCII blanks and the full-width space are the only characters treated as blank. If nothing but blanks remains, the result is empty, and the existing empty check in `AddUserItem` rejects it.

To find out whether a name is taken, I reuse the real print-list columns rather than copying the titles into this file. I build a throwaway `ListView`, fill it with `goods::AddPrintListColumns`, and compare the name with every title. Then I run `app::TranslateListColumns` with "e" and compare again. The class-number title "品类编号" and its translation go in separately, because the goods editor and the class pages use that title outside the print list. For goods columns, I run a zero-row select on tGoods, take the field names, and compare them ignoring ASCII case. A failed query gives no names, so that check simply passes.

Columns that already have padded names need a one-time fix. For each tGoods column whose trimmed name differs from the stored one, I rename it only if all of these hold: the trimmed name is not empty, it is a user column, it does not already exist as a goods column, and both names pass `IsSafeColumnName`, since they are pasted into the alter statement in brackets. As elsewhere in this file, one failed rename does not stop the others, and the overall result is false. Where this gets called at startup still needs a look.

Tests should cover these cases. Trimming mixed ASCII and full-width blanks leaves inner spaces alone, and a double-byte character whose trail byte equals a blank's byte is not cut. An English or Chinese column title, or an existing goods column name in different case, is refused with the ProjectWinInfo30 warning. Renaming a padded user column works, and it is skipped when the trimmed name already exists as a goods column.